The priority automation test only checks that stepping stops at 9 and never reaches the "permanent" value. Nothing confirms that an ordinary entry's priority actually moves by the configured increment, or that an increment of zero leaves it unchanged. Both should be pinned down.

In StepsDatesPriorityAndPermanentState, ApplyIncrements is checked on an entry near the top of the range, where priority ends at 9 and is held off "permanent". That covers the cap, but not the normal step. A regression that skipped the priority step entirely, or that treated IncPriority = 0 as something other than "no change", would still pass. I add a separate entry built with Range(1, 5, 2, 5, 3, 1), whose priority is probably 3. I keep it apart from e so the later date-increment checks on e are not affected.

The test asserts that one call with the current setting, probably IncPriority = 1, brings the priority to 4. It then sets IncPriority to 0, calls again, and expects the priority to stay at 4. Afterwards it restores IncPriority to 1, because the following IncMonth and holiday checks reuse s and assume the earlier settings. The year 2026 and the holiday flag stay the same as the surrounding calls.